The thumbnail cache hands its decoder a plain byte array, so every image's full encoded data is pulled into memory before a thumbnail can be made, even when the store keeps a large scan in a file of its own. For big scans this wastes memory and time, and it defeats a decoder that could read the file a strip at a time. The decoder should be given whatever the store holds: small images as their bytes, large ones by the file they live in and not read up front. Small images must keep working as before.

Today ThumbnailCache::Decoder takes a const QByteArray and a maximum pixel size. The tests pass &ImageDecoder::decode straight in, and the gated decoder records each byte array it sees and returns a null image for "bad". So whatever produces a thumbnail, the cache first has the picture's whole encoded contents in memory. For an image saved by the store above its external-file threshold, that means reading the entire file into a QByteArray just to shrink it to 100 pixels, which is the memory cost the libvips path in the image decoder is trying to avoid.

I want the decoder's first argument to become an EncodedImage: something that either carries bytes or names a file, with bytes() and isFile(). ImageDecoder::decode gets an overload taking it, while the byte-array form probably stays, since the decoder tests still call decode(bytes). That overload set is why the tests can no longer pass &ImageDecoder::decode: the address of an overloaded function is ambiguous when converted to the cache's decoder type. Rather than sprinkle casts through the tests, I add a small decodeImage function in the anonymous namespace that forwards the EncodedImage and use it wherever the cache is built with the real decoder. GatedDecoder moves to the new signature too, comparing and recording image.bytes() and forwarding the whole EncodedImage to ImageDecoder::decode.

The real work is elsewhere: the cache has to ask the image for its stored form without faulting the bytes in on the calling thread, and hand either the bytes or the file reference to the worker, so the read happens where the decode runs. The decoder then has to open a file itself. Those parts of ThumbnailCache and AtlasImage still need a careful look, in particular that an image whose data was set in memory and never saved still arrives as bytes, as the existing tests assume.

The new test, savedBytesAreReadWhereTheDecodeRuns, covers both stored forms. I fill an image with random opaque pixels so the PNG stays about as large as its pixel data, and I check up front that the encoded size falls on the intended side of ExternalStorage::fileThreshold, so the row fails loudly rather than silently testing the wrong path if the threshold moves. A 40 by 30 picture stays in the database; a 320 by 300 one goes to a file. I insert and save through makeTestContainer, then open a fresh container on the same folder, so the fetched AtlasImage has nothing cached in memory and the bytes exist only in the store.

The decoder passed to the cache records every EncodedImage it receives. I expect exactly one call, a thumbnail of 40 by 30 for the small image and 100 by 94 for the large one (320 scaled to 100 puts 300 at 93.75, rounded), isFile() matching the row, and bytes() equal to the saved PNG for the small image but empty for the file-backed one. That last check is the point: a large scan is named, not read, and the decoder takes it from disk in strips.

The remaining tests change only in how they build the cache: the byte-budget, dead-image, identity and stale-thumbnail checks should behave exactly as before with decodeImage in place of the function pointer. The extra includes are QRandomGenerator, QTemporaryDir, the store test support and ExternalStorage for the threshold.